Today the window program turns away a `--port` value that is a network URL, such as a socket:// or rfc2217:// address. It tells the operator to make a local terminal with socat and to name that instead. Only the command-line tool takes these URLs itself. Operators who reach the instrument through a serial server on the network should be able to point the window straight at it and have every action work over that connection. A URL that cannot be reached should fail start-up the same way a local port that will not open does, with the reason given. A malformed URL, or one of an unknown kind, should stay a usage error.

At present `Widget::show()` finds the one instrument and opens it with `portname::openSerial` on the window's `QSerialPort`. Every button handler wraps that serial port in a `ports::SerialPort lent` and builds a `protocol::Link` over `&lent`. The option parser refuses URLs before any of this runs and prints the socat advice. That is not the only reason the window cannot use the network. The link layer already talks to a `ports::Port`, and the command-line tool already opens these URLs through `portname`.

I plan to branch in `show()` on `portname::isUrl(found.portName)`. For a URL, I call `portname::open` and keep the resulting port in a `std::unique_ptr<ports::Port> networkPort` member, which needs `<memory>` and forward declarations of `ports::Port` and `ports::SerialPort` in the header. If `opened.port` is null, I log the URL and `opened.reason` with `qWarning` and call the same `failStartup` text used for a local port. That keeps the operator-facing message identical and puts the detail, such as "Connection refused", on stderr. Otherwise I call `closeOnFatalError` on it, as the serial path does. The local path stays the same. The handlers keep creating `lent` but pass `portFor(lent)`, which returns the network port when one exists, else `&lent`. This keeps the serial lending pattern in place instead of reshaping every handler. In network mode `serialPort` simply stays closed. The parser stops refusing URLs and instead runs `portname::parse`, reporting a bad one as `--port: <problem>.` with the usage-error status. The help text moves from `PortUse::LocalOnly` to `PortUse::One`.

Tests should drive a real ser2net on loopback for both kinds. In-process, "Update Data" should fill voltage and temperature, with the expected live requests reaching the instrument and no message boxes. As a process, start-up should show the window. A free port with nothing listening should give exit 1, the error box, and stderr containing the URL and "Connection refused". The usage-error rows should cover a URL with no port number and an unknown scheme.